The demo game now runs on a 1024 × 768 screen instead of 800 × 600, but its scenario tests still click, hover and check pixels at the old positions. Clicks on the title menu, gallery, scenario tree, settings, load screen and text backlog miss their targets. The frame-size check and the backlog layout expectations also describe the old screen. The tests should drive the demo at the new size, so that each one still exercises the screen it names and a failure means the game broke, not that the test aimed at the wrong place.

The demo's scenario tests place every interaction by hand. The title's opening click goes to the old centre at 400, 300. "つづきから", "シナリオツリー" and "おわる" are clicked at y 525. Right clicks leave the settings at 400, 580, and the story is moved on by clicks at 60, 300. The backlog's replay button is reached through 44 + 16, 50 + 40 * row + 16, and "もどる" sits at 710, 558. The whole-story test asserts a frame of 800 * 600 pixels and reads the logo's ground colour at index 10 * 800 + 10. The definition-table test expects backlogExit.x1 of 660 and y2 of 576. All of these belong to the 800 × 600 layout.

The demo now renders at 1024 × 768, and its layout has grown to match: the shared checkpoint constants already move, for example the panel buttons, LOG button and title exit. The scale factor is exactly 1.28 on both axes. So the fix is to multiply each coordinate by 1.28 and round to the nearest pixel. That gives 512, 384 for the centre, 742 for the old 580, 672 for 525, 147 and 890 and 646 for the title items, and 77 for the left-edge click. The scenario tree's 195, 165 and 185 become 250, 211 and 237, and the gallery's 150, 175 and 244, 208 become 192, 224 and 312, 266. Rounding, not truncation, keeps a point such as 889.6 at 890 and inside its button.

I could rewrite this file to pull every position from named checkpoint constants, or compute positions from the frame size at run time. Some call sites already use constants such as kTitleExitX and kTitleLoadX with the same values. Converting everything is a wider refactor than the resolution move needs, though. Deriving positions from the screen size would also hide the fact that the game's layout is given in absolute pixels. So I scale the literals in place and leave the constant-based calls alone, since their values change elsewhere.

A few values must not be scaled blindly. The top-bar hover at y 2 stays at 2, because it tests the top edge, not a proportional spot; only its x moves to 512. The backlog's replay button needs each part scaled separately: the column 44 becomes 56, the half-button 16 becomes 20, the top 50 becomes 64 and the row pitch 40 becomes 51. Otherwise later rows drift off their buttons. The comment above that click still quotes the old config.txt numbers, and it deserves a look against the demo's current config. The backlog's dark colour values are not positions, so they stay as they are. Its exit rectangle becomes 845 and 737, which should be checked against what the demo's tables now define.

The other test files need the same treatment, and probably do already or will: the checkpoint header's constants, the screen-case tables' right click and top-bar move, the random mouse range in the unchanged-frames test, and the gallery scenario's first scene click. The values in this file have to agree with them. For example, the characters tab's 448 here matches kGalleryCharactersTabX, and the first picture's 192, 224 matches kGalleryFirstPictureX and Y.

The tests themselves should still pin down what they did before. The frame is 1024 × 768, and the pixel at row 10, column 10 is still 0xFF18161E. Each click lands on its target: the title's items open the load screen, the scenario tree and the exit panel. The backlog replay plays a voice, the settings pages open and close, and the gallery pages and picture viewer open. If any coordinate is off by the rounding, one of those expectations fails on its own named screen.